Picking the earliest child of a heap slot in the timer's 4-ary heap is written out three times: in sift-down, in head removal, and in finding the head's successor. The copies already differ. Sift-down compares the children in a chain, while the other two run a full group as a small tournament of two pairs and then their winners. I want one child selection that all three paths share, so they can't drift apart. Sift-down should get the tournament form for full groups too. Timer ordering and the heap's visible behaviour must stay the same.

Today STimer::SiftDown walks a group with a chain of Pick calls, each one waiting on the last. PopHead checks whether a whole group lies below size. If it does, it runs Pick(Pick(g, g+1), Pick(g+2, g+3)). If not, it loops over the partial group. NextHeadIndex does the same thing for the children of slot 0, but its tests look different. For it, heapSize_ > kArity is the same as 1 + kArity <= heapSize_, and c + 1 < heapSize_ is the same as first + c < size with first = 1. So it is really the PopHead logic a second time, with the bounds written another way.

I'll add one const member that takes the first child position and the size bound. It runs the tournament when first + kArity <= size and otherwise does the in-turn loop over the partial group. It returns a pointer into the heap, so each caller can still get the child's slot by subtracting &HeapAt(first). The size has to be a parameter and not just heapSize_, because PopHead works against a local size that can differ from heapSize_. A helper that hides that would be wrong there. The tournament indexes group + 3 directly, so it assumes kArity is 4, just as the current PopHead and NextHeadIndex code does. I'll say in the header comment that the group is handled as two pairs.

The precondition is first < size, so the group is never empty. SiftDown and PopHead already break before they get there. NextHeadIndex needs heapSize_ > 1, and its callers probably make sure of that, but I still need to check them. For SiftDown, moving from a chain to a tournament only changes which entry wins if Pick is not a strict total order. If Before breaks ties by arming order, the minimum comes out the same. That deserves a check, because ties are exactly where the order of comparisons could show. The declaration goes in the class next to SiftDown.

Tests should use heap sizes that leave the last group full, holding one to three entries, or empty. They should drive sift-down through cancel or re-arm and sift-up through PopHead. Then they check that expiry order matches a sorted reference, including timers with equal deadlines, and that NextHeadIndex always names the true successor.